Our custom network replies each keep their own copy of the code that reports a failure to the web engine (which still listens to the older, deprecated error signal alongside errorOccurred) and their own copy of the "cancelled" abort sequence. The copies can drift apart. I want every reply to fail and cancel in one consistent way, so a future fix applies to all of them.

Today PrintMediaReply has a file-local emitReplyError that emits errorOccurred and then, with deprecation warnings suppressed, the old error signal. The other reply file has an identical emitError used by ImmediateReply and LocalFileReply. Each abort() also repeats the same steps: set OperationCanceledError with "Cancelled", mark finished, emit both error signals, emit finished. ImmediateReply and LocalFileReply guard this with isFinished(). PrintMediaReply has its own early return before disconnecting from and aborting m_inner. The duplication is the whole problem. Nothing is broken yet, but three classes carrying the same workaround for the engine's old signal is fragile.

I'll add a SettlingReply base deriving from QNetworkReply that offers emitFailure(code) and cancel(). The three classes derive from it and include its header. cancel() has to keep the isFinished() guard so a late abort stays silent. Class-specific work stays before the call: PrintMediaReply still disconnects and aborts m_inner, and LocalFileReply still closes m_file. The build files probably need the new source added. Tests should check three things. An abort emits errorOccurred, the old error signal and finished once each, and leaves OperationCanceledError. An abort after finishing emits nothing. A failing inner reply or missing local file still emits both error signals.